The test that checks a redrawn text matches the painter's own output only uses one font, which is not told how to render its glyphs. The charts use fonts without antialiasing, and text drawn with a smoothing font should also come out exactly as the painter draws it. The test should cover both kinds of font.

Today TextDrawnAgainIsThePaintersText builds a single DejaVu Sans font at pixel size 13 and leaves its style strategy at the default. It then draws three cases, including ones where the chart's edge cuts the text. That font does not state whether it antialiases, so the test does not describe how the chart's own fonts are set up. It also never tries a font that smooths its glyphs. Smoothed glyphs leave partly covered pixels, and text rebuilt from kept glyph pixels could go wrong there, for example through blending or edge coverage, even when hard-edged glyphs come out right.

I'll make each case carry its own font rather than adding a second loop or test. There will be a solid font with QFont::NoAntialias, like the chart's fonts, and a smooth DejaVu Sans at pixel size 11 left at its default strategy. The three existing cases use the solid font. A fourth case draws "Tr1 -12.345 dB" at 3, 2 with the smooth font. Binding a local reference named font inside the loop keeps the rest of the body unchanged. The test should pin down that the two images match exactly for both fonts. If the smooth case fails, the glyph-caching code probably needs a look.